The slow test file system can hold every operation at a chosen file until a hold file is removed, but a held operation then ignores its caller completely. If the process waiting on it gets a signal or is killed, it stays stuck until the hold file goes away. That makes it impossible to test how the program quits or stops while a copy is blocked on a device. I want an opt-in mount option under which an interrupted held operation ends with EINTR, the way a real driver's wait ends for a killed task. The current waiting behaviour must stay the default.

Today every operation goes through `arrive`. It logs the operation, arms the hold if the path matches `hold_at`, and then, while the hold file exists, polls `access` once a millisecond before applying `delay_ms`. The function returns nothing, and neither the `SOURCE` macro nor `slow_read` or `slow_flush` can end early. A caller blocked there can only be released by deleting the hold file. That matches a device whose driver waits for an answer whatever comes. It does not match one whose wait is broken by a signal, and the tests of quitting mid-copy need that second kind.

I'll make `arrive` return whether it completed. Inside the hold loop I'll check `fuse_interrupted()` on each pass, and when it reports an interrupt I'll log an "interrupted" note and return false. `SOURCE` and `slow_read` then return -EINTR. `slow_flush` returns 0 or -EINTR. All of this happens only when the new option is set, so the existing behaviour stays the default and existing tests are unaffected.

In the high-level libfuse API, `fuse_interrupted()` only means something when interrupt handling is turned on. So `slow_init` sets `config->intr` from the option. libfuse delivers an interrupt by signalling the worker thread, and I'm assuming SIGUSR1, which I believe is the default signal. Because SIGUSR1's default action would kill the daemon, `main` installs a handler that does nothing and is only there to wake the thread. A `sleep_ms` cut short by that signal just returns early, and the loop rechecks the flag.

Threads are the less obvious issue. Each held operation occupies a daemon thread for as long as it waits. The kernel's INTERRUPT request has to be read by some other, free thread. If every thread is parked in a hold, the interrupt is never read and nothing wakes. The default thread cap is probably too low once many held operations pile up, so I'll pass a much larger `max_threads` when the option is on. I'll raise it only then, so the plain mode is unchanged.

Flush and close need an exception. When a process dies, the kernel closes its files itself, and no interrupt reaches a flush or release issued that way. If those operations were held, a killed program's exit would hang on the hold file, which defeats the purpose. A read-only file's close asks nothing of a device anyway, and the mount is forced read-only with `-oro`. So under the option, `arrive` skips the hold for "flush" and "close", but still logs them and still applies the delay. `slow_release` ignores the result and always closes the source descriptor, because the kernel has already let go of the file. The usage message and the header comment have to describe the new option too.

A test should pin down several cases. First, with the option on, a read or open held at the hold file, in a process that is then killed or told to quit, ends with EINTR. The log should show "interrupted", and the process should exit while the hold file still exists. Second, without the option, the same process keeps waiting until the hold file is removed. Third, with the option on, a dying process's closes go through promptly even while the hold is armed. Finally, several operations held at once should all be released by their interrupts, which checks that enough threads stay free.